The evaluation timing benchmark times everything by wall-clock time and writes that same number into both `real_time` and `cpu_time` in its Google Benchmark–style JSON. On a shared or busy machine, other processes stretch wall-clock time, so the results get noisy and comparisons across runs are hard to trust. The benchmark should time by the calling thread's CPU time, as Google Benchmark does by default, and still report wall-clock time alongside it. Both numbers should appear correctly in the JSON, including in the median aggregates, on Windows (built for wine) and on POSIX.

Today `seconds` brackets `b.run(iterations)` with `std::chrono::steady_clock` and returns one duration. `measure` uses that duration both to decide whether the run has lasted long enough (`t >= minTime`, or the cap at 1000000000 iterations) and to compute `ns` per iteration. `writeJson` then prints `r.ns` for both `real_time` and `cpu_time`, and the header comment and the `"timer"` context field say "wall clock". The problem is that wall-clock time counts time when the thread is not running. When other work on the machine preempts us, that time inflates the figure and the repetitions disagree.

The fix is to measure the thread's own CPU time. On POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On Windows, which is how the header's example runs it under wine64, it is `GetThreadTimes` with kernel plus user FILETIMEs. Those are 100 ns ticks, so I scale by 1e-7. I'll put this in a small `cpuSeconds` helper behind `_WIN32`, and include `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its `min`/`max` macros don't break the `std::min`/`std::max` calls in `measure`. I could switch to `std::clock()`, which the code's use of standard facilities might suggest. But that is process CPU time, and on Windows it is really wall time, so it would not fix the problem there.

I still want wall-clock time, because Google Benchmark's JSON carries both and a large gap between them is itself a signal. So `seconds` returns both values in a small `Times` struct, and `Run` gains `realNs` next to `ns`, which now means CPU time per iteration. `measure` grows the iteration count from the CPU figure. That keeps the stopping rule consistent with the reported metric. `items_per_second` keeps deriving from `ns`, so it becomes CPU-based, matching Google Benchmark.

The median aggregate needs care. `main` already collects per-benchmark CPU medians and passes them into `writeJson`, where an aggregate `Run` is copied from the first matching run and its `ns` is overwritten. If I only did that, the aggregate's `realNs` would silently be the first repetition's wall time. So I'll pull the existing median computation in `main` into a `median(std::vector<double>)` helper that takes its argument by value and sorts the copy. I'll reuse it in `writeJson` to compute the median of `realNs` over the same runs. The helper handles even counts by averaging the middle two. It assumes a non-empty vector, which holds because the median loop in `main` runs over the benchmarks that produced runs, though that's worth confirming.

Edge cases. Thread CPU time has coarser granularity than steady_clock on some platforms, Windows in particular. A short run may therefore read zero CPU time. The existing `t > 0 ? ... : 10.0` branch then grows `n` tenfold, which is the behaviour we want. A CPU reading slightly above the wall reading for tiny intervals is possible from clock granularity, but it's harmless at `minTime` scales. I'll also change the `"timer"` context string to "thread CPU time" and rewrite the header comment, since tooling or readers may look at those.

To test this, a run should produce JSON whose `cpu_time` and `real_time` now differ, with `real_time >= cpu_time` roughly holding on an idle machine. The median aggregate's `real_time` should equal the median of the repetitions' `real_time` values, not the first one. Running a CPU-heavy process alongside should inflate `real_time` much more than `cpu_time`. It should build cleanly both for win64 and natively.